The history options screen is hard to read. Its labels and values sit straight on the busy sheet backdrop, and they are drawn in a dim grey. The hub's menu, by contrast, puts its text on dark framed panels in light colours. The options screen should look like the hub: its rows and values on dark reading panels, and Exit on its own panel, so that the text stands out clearly.

The sheet generator already has special painting for some sheets. OptionsPanelsPaint darkens frames[0] of the "options" sheet, and "fhops" gets only OptionsArrowsPaint. As a result, the history options backdrop has no reading panels, and the text in the options screen's Print is set to 160 grey for rows that are not lit. I want a matching painter for "fhops". It will walk the panel rectangles in mfhopts_aoPanels, which comes from the screen's layout header. For each rectangle it fills a dark brown, Rgb{24,16,8} at 0.7, and draws a 2‑pixel sand frame, Rgb{186,170,118}. That way the generator and the screen share one set of coordinates, and I don't copy numbers into the tool. One panel holds the rows and their values, and the other holds Exit. The painter runs on frames[0] before the arrows are painted, so the arrows stay on top.

I'm lifting the unlit text to 200 grey to match the hub. The cursor row stays yellow at 200,200,0. This breaks the existing expectation of 160 for "Match Length", so that test moves to 200. A test should check that the cursor row has blue at 0 and the other rows have blue at 200. A headless screenshot test should diff the last frame against the built fhops16 sheet, find each line of text, and require that it lies inside one of the panels, with its lightest pixel bright enough. Panels whose rectangles run past the sheet's edge probably need a look.